When the receive view is not presenting its own frames, scrolling takes a second, separate route. That route moves the rows still in view inside the painter's backing store. It only works while the store still holds exactly what the last paint drew. It also depends on platform-name checks, on raw pixel pointers, and on remembering when a hide or a Qt-side scroll has spoiled those pixels. Any mistake there leaves stale rows on screen. Keep the one route that moves rows inside the view's own frame image, and let Qt scroll everywhere else.

Today scrollContentsBy has two ways of moving the rows that stay in view. When presentsItself() holds, a frame shifts m_frame, which goes through shiftInPlace with a Frame built around m_frame's bits. Otherwise, on "xcb" or "offscreen", the paint itself moves them through moveKeptRows into whatever image GlyphTiles::frameOf finds behind the painter. That second way needs a lot of bookkeeping. m_drawn records where the last paint drew. m_intact records whether those pixels are untouched; hideEvent and Qt's own viewport()->scroll clear it. updateGrownRows has to repaint the whole viewport while m_grown carries the rows that actually grew.

The cause of the trouble is that the backing store belongs to Qt. Whether its pixels survive between paints is something I can only guess at, and the guesses are spread over several places. The presenter path already owns m_frame outright. The updated comment in scrollContentsBy says that on X11 the frame moves the rows within m_frame and the presenter's pixmap, and that Qt does it elsewhere. So the backing-store path is probably redundant, and I drop it rather than patch its invalidation rules. The non-presenter branch then becomes plain: scroll by dy times the line height when qAbs(dy) < visibleRows(), and otherwise update the whole viewport. It no longer adds m_shiftRows, which now only counts rows for the frame being shown.

The in-place shift moves into the presenter file as shiftFrame, working directly on m_frame. It returns nullopt when the shift covers the whole height. It copies lines in an order that never overwrites a line before it has been moved. It returns the band that came in. Other things follow from that. <cstring> moves with the memcpy. Frame no longer needs its whole-image size, since only the old shift used it. m_drawn, m_intact, m_grown, movesRowsItself and the hideEvent override all go. paintEvent's area no longer shrinks, so it can be const.

Tests should check that a frame shifted by a few rows, in either direction, matches a full redraw pixel for pixel. A shift of the full visible height or more must fall back to drawing the box whole. Without the presenter, scrolling, and hiding then showing the view, must leave no stale rows.